When the SMTP server refuses a step, the send fails with only a generic "error, aborting" box. The user can't tell whether a recipient address was mistyped or the server objected to something else. The failure message should say which step was refused, naming the address for the sender or recipient step, and should quote the server's reply line.

Today `OnReply` reads lines until the final line of a reply. It runs `accepted` on a good code, and on anything else, or on too many continuation lines, it calls `ReplyRefused()`, which only calls `Fail(ErrorAborting)`. Nothing about the step or the server's words survives. I want `ReplyRefused` to take a step text and show a single box: a formatted refusal message naming the step, the last reply line, then the aborting text. After that it closes the connection and ends the session as Failed. When the step is empty, as on a socket read error, it keeps the old plain failure.

The header needs three things. First, a `recipient_` field, set when RCPT TO is sent, so that step can name the address. Second, a `lastReply_` field, filled from the reader's `ShownLine()` on each judged line. Third, a static `StepText` helper that formats a step string with an optional address. I'm splitting the line loop into `OnFinalLine` with a `decide(bool)` callback. That lets a caller judge the final line itself; the QUIT after an accepted message probably needs this, because a refused QUIT must not turn a sent message into a failure. The tests should check the exact box text for each step, including a control byte shown as "?", and that a refused QUIT after the 250 still leaves the outcome as Sent with no box.